When a Dialog is updated, it writes its own items 6, 10 and 31 again every time, even if nothing about them changed. Resizing a Dialog, for example, resends the unchanged raster and rule along with the new geometry. An item the class writes in its own order should go out only when the common draw would send it: on the first draw, or when that item changed. Setting a Dialog invisible should also just be the Dialog's end-do step, and a dialog whose class record was replaced should still close and drop its pending rule.

Today `common_put_item` checks only that the item has a written bit. It then writes the item unconditionally and the common draw leaves it out. So the class's own order fully decides what goes out, and the per-item first-draw and update conditions that the common draw applies are bypassed. I want those conditions to hold inside `common_put_item` itself. Item 5 is due on first draw or on `CC_FONT`, and 6 on first draw or on `CC_RASTER`. Item 10 is due on first draw only if the rule is nonzero, otherwise on `CC_RULE`. Item 24 follows the same pattern with a non-empty toolhelp and `CC_TOOLHELP`. Geometry items are due on first draw or on `CC_GEOMETRY`. It also returns without writing if the bit is already set in `draw_state`, so a second call in the same draw cannot duplicate an item. Putting the check here, rather than in each class, keeps one copy of the conditions, and every caller gets it. The header comment should say this.

The existing test of the written mask should now show that an update changing height and fontsize sends only `31:` and `5:`, with no `6:` or `10:`. A later change of `rule` to 4 should send `10:4` alone, in the class's place for it.

For visibility, `dialog_hide` currently dresses up a `do = 0` request and sends it through `dlg_set`. It falls back to closing by hand only when that returns `DLG_E_ATTRIBUTE`. That is roundabout. I will have `set_visible` call `dialog_end_do` directly. I will also move the fallback, meaning already invisible returns OK, otherwise `common_set_visible` false and clearing `pending_rule_id` if it is the current dialog, into `dialog_end_do` for a dialog without its `dialog_part`. Tests that replace class ops probably need to save and restore `dlg_class_op` so the replaced-class case does not leak into other tests.